A few spots in the KXPack packing code are out of step with the project's formatting style. Calls are wrapped where they fit on one line, or broken at an odd point. These show up as noise whenever someone runs the formatter or reviews nearby edits. I want them brought in line with the formatter's output, with no change in behaviour.

In startPack, the setFileSource call that takes the lambda returning openProductFile(destination, &product) is split over two lines, though it fits within the column limit on one. In startPack_packFilesInFolder, the addFileRecord call breaks inside packedFileRecord's argument list. The formatter would break after addFileRecord's opening parenthesis and align the inner arguments under packedFileRecord's first argument. Neither form affects what the code does. The lambda, its captures, the casts of start and buffer->getlen(), and headerPos all stay exactly the same.

I reformat these spots to match the formatter's output rather than picking a layout by hand, so a later formatter run leaves the file alone. The same cleanup probably belongs in the neighbouring restore and mmap sources: include ordering, a trailing space after a minus, comment alignment, and over-wrapped calls. No test is needed beyond building and confirming the existing pack and restore tests still pass, since no logic changes.